Before "show all" or a new selection replaces the photo list, the text the user has typed into the record's controls should be saved and a pending record posted, exactly as the record commands already do. If that post fails, the user should see the usual error box and the selection should not change.

Today SelectionCommands has its own postPending. It calls ds.updateRecord(), checks for the Edit or Insert state, and posts. On a DatabaseError it builds its own box from RecordCommands::postFailure(), a "\r\n" and the message. RecordCommands already has writeTypedText and isPending, which are its own way of carrying typed text into the record and of deciding whether anything is pending. So the selection path probably differs from the record commands in how typed text reaches the record. I would rather not keep two versions. I'm giving RecordCommands a public postTypedRecord that does the write and the post without committing, and SelectionCommands will call it through m_commands. Its old postPending and the AbortOperation and DatabaseError includes then go.

postTypedRecord returns true when the dataset is inactive or nothing is pending. An AbortOperation is treated as a refusal with no box. A DatabaseError gets the post-failure box and returns false. The box built from a first line, "\r\n" and the message appears in several places, so tellFailure gathers it and the existing callers use it too. A test should type into a control through a click, key events and input-method commits (retypeText does this) and then switch the selection. It should check that the typed value was posted, and that a failed post keeps the record pending.